Tune can only try the grid's own points, so the best model it reports is limited to the combinations a coarse grid happens to contain. When the truth lies between points, for example an R0 of 2.5137, no grid of practical size reaches it. A `morvane-cli fit` command should search continuously within the ranges and fit reported 7-day means. It should report its best objective and be able to save the best inputs as a scenario that reproduces that objective exactly. Rows in the models table should also record whether they came from the grid or the optimiser.

Today the tune command writes a models table whose header ends at TimeTakenMinutes, 19 columns in all. Every row comes from a grid point, so the existing tune test checks 19 cells per row. Once an optimiser also produces rows, and the Fine Tune page gets an Optimise button beside Run Iterations, a row has to say where it came from. So the header gains a trailing Source column. The tune test now expects 20 cells per row and "grid" in the last one. Putting the column at the end keeps every existing index, such as row[5] for R0 and row[16] for iteration, unchanged.

The fit command is the real need. Tune enumerates START:END in steps, and a divisor only scales those whole steps. To test that fit does better than the grid, I need actuals whose optimum lies off the grid. A new fixture builds them. It runs preset 3 for 90 days with R0 set to 2.5137 and R2 to 0.6071, and with the other searched inputs pinned at the ranges' defaults. It then writes every third day's NewCases7DayAvg where that value is positive, as a CSV with the DayNo,NewCases7DAvg header that --actuals reads. It finds the DayNo and mean columns by header name, not by position. Skipping zero means avoids dividing by zero in a percentage objective. Taking every third day means the last DayNo sets the day count the usage text describes.

The main test runs fit over R0=240:260:100, R2=560:640:1000 and Day2=64:72 with 300 evaluations. It reads back the JSON and checks the fields I can state exactly: evaluations 300, start "2021-08-01", edtMaxDays "90", and edtIntervDay "46", which is the preset's first intervention day and stays fixed. It also checks that stdout is exactly "objective=X evaluations=300" with the same X as the JSON. The objective must fall below 5.0, which the nearest grid points would not reach.

The strongest property is reproducibility. The saved scenario, run again with --fit-actuals, must give an avgPCVariance7DNewCases that matches the fit's objective text exactly. That only holds if fit formats numbers the same way run does and the saved scenario keeps full precision. I run this twice: once in the C locale with one thread, and once in de_DE with two threads. A comma locale or a worker-thread race would show up as a mismatch. A small jsonField helper pulls a field's raw text, up to the next comma or newline, so the two outputs are compared as text rather than as parsed doubles.

The failure table pins the contract. Missing --actuals, --evaluations 0, and a divisor on Day1 are usage errors with status 2, and their stderr carries the fit usage block. A missing actuals file, ranges where the second day can never be more than 10 days after the first, and a JSON path inside a directory that does not exist all fail with status 3 and a non-empty message. The test checks the start of each message, so the OS-specific tail of "Unable to write to …" can vary. It also checks that no "no" directory is left behind, so fit must not create parent directories.

Beyond this file, the command table, the usage text, the range parser shared with tune, and JSON string escaping all need work. The GUI page also needs its Optimise button and a rule that disables both search buttons while a search runs. Those get their own tests. Here I keep to what the CLI promises.